The command-line tool's usage and argument-error messages are written in terse English, such as "account add needs --parent P --sub S --name N --dir 借|贷". The rest of the program speaks Chinese, and even these messages already mix in 借|贷. A Chinese-speaking bookkeeper who mistypes an account or search command gets an English sentence full of single-letter placeholders that tells them nothing about what to supply. The account and search commands should report their usage and bad-value errors in Chinese. They should use a uniform "用法:" form with descriptive placeholders, so the messages match the other commands and read naturally to the people who use the books.

Right now every account subcommand passes `readOptions` an English synopsis phrased as "account X needs --opt L …". The placeholders are single letters like P, S, N and C. The only Chinese in them is the direction choice 借|贷. The value checks after parsing are written the same way. "account attrs: --fx takes Y or N" rejects any fx other than Y or N, and "search: --class takes 1 to 5" fires when the class does not parse or fails `isAccountClass`. The fallback in `account` lists the subcommands as "account needs one of add, top, rename, delete, attrs, propose". The `search` message for a wrong text count explains the argument in English.

Nothing here misbehaves. The problem is audience. The account data itself is Chinese, including names, directions and units. A user who reaches these messages is usually someone who gets the account data. "--name N" does not say whether N is a code or a name, and "--parent P" does not say that it wants the parent account's code. The other command files, such as phrase, item, opening, revalue, close, ledger, statement and export, are moving to the same Chinese "用法:" style at the same time, and so are the shared option-parsing errors in `takeOptions`. If this file stays English, the CLI ends up half-translated.

I'm keeping the change to the message text only. Each synopsis becomes "用法: <command line>" with a Chinese placeholder after each option: 上级代码, 下级代码, 名称, 代码, 单位, 规格, 上级代码 for propose, and 查找内容 for search. The value-check errors keep their "account attrs:" and "search:" prefix, so the user still sees which command complained, and only the explanation becomes Chinese: "--fx 只能是 Y 或 N" and "--class 只能是 1 到 5". Option names, subcommand keywords and accepted values stay ASCII, because the user has to type them exactly. That covers --parent, add|top|…, Y|N and 1-5. I could have moved all of these strings into Qt's translation machinery with `tr()`. But the project already writes Chinese literals directly, with 借|贷 and 示例 as examples, and the other command files are being converted by plain literal replacement. A translation layer would be a larger change than the need calls for.

Behaviour has to stay the same. The required and allowed option lists passed to `readOptions` keep their values. So do the default of "Y" for fx, the class range check, and the `Usage` return codes. Only the text printed through `usageError` changes. The subcommand fallback becomes "用法: account add|top|rename|delete|attrs|propose ...". That still lists all six subcommands and matches the `sub ==` branches, whose names stay the same.

Because the strings use `u"..."_s` literals, the Chinese characters need the source file to be read as UTF-8. The file already contains 借|贷, so that is presumably already settled. I should still confirm that the terminal output path does not mangle the wider text. Any documentation or README that quotes the old English messages probably needs a look. The short help entries registered for these commands may also still be English and should probably be aligned.

If tests capture stderr for usage failures, they should check that the messages are now in Chinese. Examples are `account add` missing --dir, `account attrs --fx X`, `search` with no text, `search foo --class 9`, and a bare `account`. Each should still return the usage exit status. Tests should also confirm that valid invocations behave exactly as before. Any existing test that matched the English text has to be updated to match the new wording.